Three things about waiting on board replies feel wrong. A read the board refuses with the single byte 21 still sits through its whole reply wait, although nothing more of a refusal is coming. A reply that stops after a few bytes and never finishes holds the next requests for another full reply wait, as if its rest were still on the way. That makes a run of reads and clock requests after one cut reply far slower than it should be. Also, the hold notice can read "...0 s". Refusals should fail as soon as they arrive. A reply cut short long before its wait ended should cost only its own wait. The hold notice should never show 0 seconds.

In `receiveReply`, the `waitFor` loop ends early only when `count == r`, and fails when `count > r`. A reply whose first byte is `kNak` on a request expecting more than two bytes just waits out `limit`, and `refused_` is only worked out afterwards. The `ended` record keeps `start`, `answered`, `got` and `mark`, but not when the bytes actually stopped. For a reply cut short, `answered` is always about the end of the wait. So whatever decides holds later cannot tell a reply that stalled early from one still arriving as the wait ran out, and it holds the board either way. Separately, `holdText` truncates the seconds, so a hold shown at its start reads 0.

I'll track the arrival of bytes inside the loop. I keep the last count seen and stamp `programSeconds()` whenever the count changes, starting from `start`. Then I store that time as `ended.last` and the wait actually used as `ended.limit`. I store the limit rather than `tdelay` because `due_.replyWait` can stretch the wait for a slow board, and the comparison has to be against the wait that really applied. If bytes turn up after the wait (the `received != ended.mark` branch that already counts a doubt), `ended.last` moves to that moment, so a late tail is not mistaken for a cut. The rule that turns this into a cut reply, and what a cut reply holds, probably lives on the `DueReplies` side. That is where `d.cut` makes `holds` and `holdsAny` return only `busy` and keeps cut entries out of `queued`. I still need to check how that flag gets set from `last` and `limit`.

For refusals, I end the wait once at least one byte is in and its first byte is `kNak`, but only when `r > 2`. A longer reply begins with the start byte, so 21 in first place can only be a refusal. For an r of 1 the existing `count == r` test already covers it, and for 2 I don't want to guess at short replies. In `holdText` I'll round up and floor at 1, so 0 reads 1 s and 2.3 reads 3 s.

Tests should pin down several things. A refused read fails in under half a reply wait. A cut reply followed by several reads and clock requests needs no hold and takes little more than one wait. A lost acknowledgement in a run of writes holds nothing after it. The refused-read repeat spacing now only needs the pause. The hold-notice fixture must make its reply start late in the wait, at three quarters, before cutting, so a hold still appears. And `holdText` should produce the exact strings for 0 and 2.3, with no shown notice ending in "...0 s".